The render tools that draw the screens to PNG for the documentation each repeat the same start. Each one sets the Fusion style, turns off window animation, checks its arguments, reads its folders, adds trailing separators and creates the output folder. The demo branch's database files are also resolved by hand in each tool. The copies have already drifted. The report-screens tool accepts a different argument count, warns through a different channel, and never sets the Fusion style or turns off animation, so its pictures can depend on the desk's theme. Every tool should start the same way and produce pictures that can be reproduced.

Today every render tool's main builds the QApplication and then does its own setup. The inventory, SMS and deposit tools set Fusion, reject fewer than three arguments with a usage line on stderr, read server, program and output, append a separator to the first two, make the output folder and disable animation through ui::WindowConventions. The report-screens tool only checks argc against 2 and uses qWarning. It never sets the style or disables animation. Three tools also call ResolveDatabasePaths with MAIN and 2026 themselves. The cause is plain duplication.

I want one shared start in the render support header, which the tools already include for useOffscreenDisplay and savePng. It takes argc, argv and the usage string. I considered having each tool pass a folder count, but the usage line already names the folders. Counting its words minus the tool name means the message and the check cannot disagree. The check becomes exact (argc - 1 must equal the count), so extra arguments are now rejected too. The last folder is the output: it gets created and left without a separator. The others get one. A std::optional carries the failure back, and the caller returns 2, which keeps each tool's exit code.

A second helper returns the demo branch's DatabasePaths for a server folder. The header then needs DatabasePaths.h, Paths.h, WindowConventions.h and stdio.h for fprintf. The tools can drop those includes, except where they still use them, as the SMS tool does with Paths.h. The report-screens tool now gets Fusion and no animation as well. Worth checking by hand: a wrong argument count prints the usage and exits 2, a single-folder tool gets its output folder made without a separator, and the demo paths match what the tools resolved before.